The export command-line tool has no way to report which version of it is installed. Someone scripting exports, or trying to match a problem to a release, has to guess or go through the designer. The tool should accept `--version`, print its name and version to standard output, and exit successfully. The help text should list the option next to `--help`.

Right now parseArguments recognises -h and --help, sets line.help, and skips the check that exactly two files were given. main then prints kUsage and returns kExitOk. Any other dashed argument either takes a value or is probably rejected as unknown, so `--version` fails today with a usage problem. The designer's main already sets the application version from VERNALITH_VERSION_TEXT, so the same macro is available here. I can print it with string-literal concatenation, "vernalith-export " VERNALITH_VERSION_TEXT, and that avoids setting up QCommandLineParser in this tool just for one option.

I'll add a version flag to CommandLine, set it when the argument matches exactly, and treat it like help in the early return, so that `--version` alone does not complain about missing files. In main, help is checked first, so `-h --version` prints the usage. The version check has to come before usageProblem is reported, because parsing may still fill in an error for other arguments. A test should confirm that `--version` by itself exits 0 with one line on stdout, that giving it together with files still exits 0 without exporting, and that the usage text mentions the option.